The find sheet shows controls it should not. Its own row of buttons (OK, Cancel, Apply, Help) sits below the pages. The pages already close the sheet with their own buttons, so that row is redundant and takes up space. The query, find and goto pages also show controls that have no function yet. These include the "new list" box on the query page, "previous", "from top" and "whole words" on the find page, and "previous" on the goto page. The sheet should show only controls that work, and it should end where the pages end. The tests should confirm this.

At present CGTFQueryPage::OnInitDialog hides only IDC_QUERY_HEADINGS. The find and goto pages hide nothing. CGTFSheet::OnInitDialog subclasses the tabs but leaves the standard property-sheet buttons in place. I can hide the extra page controls the same way the headings box is already hidden: a short loop over the control IDs in the query and find pages' OnInitDialog, and a single call in the goto page's. I prefer this to editing the dialog templates because the controls stay in the resources, where a later feature can re-enable them. For the sheet I hide and disable IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP, whichever of them exist. Disabling them as well as hiding them keeps a hidden default button from being triggered. While doing this I record the smallest top edge among the buttons and shrink the window height to that point, so the sheet ends above where the row was. If no button exists, the top stays at INT32_MAX and I leave the size alone. Because the size comes from the buttons' real position and is not a fixed pixel value, it holds up under DPI and font changes.

The tests should check visibility directly, not only through the snapshots. On the find page, IDC_FIND_PREVIOUS is hidden and IDC_FIND_CLOSE is still visible. On the query page, IDC_QUERY_NEW_LIST and IDC_QUERY_HEADINGS are hidden, IDC_QUERY_SORT stays visible, and IDC_QUERY_FIND is enabled. The sheet's IDOK must still exist, which I assert first so a null pointer does not crash the test, and it must not be visible.

The Picture helper currently saves the PNG straight away. After controls are hidden and the window is resized, the snapshot could capture stale pixels. Before saving, I force RedrawWindow with invalidate, all children, update-now and erase, then pump messages.